When customisations are applied to all players, only the colour fields reach the fighters, through the world records. The textures a player's customisation asks for never get loaded from that player's folder. Applying customs should also load those textures into each fighter, so custom skins actually appear.

Right now apply_customs_all_players ignores its mode and does nothing. The comment says the world build copies the customisation fields from get_custom_record, and that covers colours. Textures belong to the renderer, though, and the game side has no way to ask the renderer to load them. GameCallbacks already works as the bridge: each entry is a function pointer, and each game_* wrapper calls through call or call_or and falls back to a default when nothing is registered. So I'm adding a player_textures callback that takes fighter, player and player_name and returns how many textures failed to load. Its wrapper uses call_or with 0, so a build without a renderer reports no failures.

The caller loops while i is below both fighter_count() and CUSTOM_PLAYERS. It skips any index where get_player returns null and passes the player's name so the renderer can find that player's folder. The renderer side still has to register the callback. Tests should check that the wrapper returns 0 with no callback set, and that the loop stops at the smaller of the two bounds.